Comparing two data trees is slow whenever the comparison reports progress to a host window. In that mode the walk gives up its fast path completely: each child's counterpart is looked up from its composed key in the whole key map. Without progress reporting, the walk first builds an index of the entire key map, which is costly for large trees. The wanted outcome is that a compare with progress runs as fast as one without. The differences it reports must stay exactly what a plain lookup by unique key would give.

Today `CDiffWalk` takes a `hostCalledBack` flag, and nested walks inherit it. When the flag is set, `IndexOf` returns null, so every level's `pOtherIndex` is null. `PartnerAt` then never offers the child at the same position, and `Counterpart` always composes the key and calls `find` on the other root's `GetAllItemsMap()`. When the flag is clear, `IndexOf` builds a `CKeyMapIndex` over the whole map of each root on first demand and keeps it in a list keyed by root pointer. `EnterLevel` also calls `GetRootItem()` on every counterpart at every level.

The flag exists because host code runs between children (the progress message in the compare loop) and may change the key maps. A prebuilt snapshot of a map could then be stale. The index approach is therefore fast only when no one is watching, and it pays for a full pass over each map up front.

I want to replace the snapshot with a cursor that moves through the key map alongside the walk. `PartnerAt` asks it to `Seek` the candidate at the same position, and `Counterpart` tells it to `Take` once that candidate is accepted. A `Find` on the cursor covers the miss. Because the cursor reads the map as it is, the flag and its plumbing go away and the constructor takes no argument. I still need to confirm that the cursor behaves correctly if host code changes the map between two steps. The snapshot approach avoided this only by switching itself off.

The cursors are shared through `m_pCursors` by the walks nested in the outermost, as the indexes were. `CursorOf` matches on the map's identity rather than the root's, so two roots that share one map share one cursor. In `EnterLevel`, a counterpart whose parent is the `pOther` of the level above is under the same root, so it reuses that level's cursor and skips `GetRootItem()`. The exception is when `CChangeWalk::RootOfVisited` answers for that counterpart. I read that as a change walk placing it under a different root, so in that case I fall back to looking the root up. The key equality moves to `SameText`, which probably compares bytes faster than `operator==` on views. The prefetch of the index slot goes away, and only the node prefetch stays.

There are edge cases to keep in mind. The leaf shortcut, which never composes the key, must still `Take` before it returns the partner, or the cursor falls out of step. A level without a root keeps a null cursor, and `PartnerAt` and `Counterpart` then fall through to returning no partner. When the positional candidate is missing or held under another key, the answer must still come from `Find` on the live map. Elsewhere, the compare code no longer keeps its own optional walk with the flag. It gets a `CompareChildren` helper that takes the walk directly and still sends the progress message between children. The header changes `SLevel` to hold `pOther` and `pOtherCursor`.

Tests should pin down several things. Run the same pair of trees with and without a progress window and require identical change sets. Include trees where children are reordered or missing, so both `Seek` misses and `Find` are exercised. Cover leaf children whose key is only compared, not composed. Cover nested compares that share one cursor. Cover a counterpart reached through a change walk whose root differs from its parent's.